When a header block holds several Content-Type fields, GMime goes by the last one, but our content facts read the first. Which field makes a part a multipart and which one sets its boundary then disagree. Stamping should also refuse any message whose byte layout could not be matched to GMime's tree, instead of writing it wrongly.

Today contentTypeValue, and with it mediaType, boundary handling in addChild and setContentBytes, reads field("Content-Type"), which is the first matching field. GMime lets each Content-Type replace the one before, so the last one decides isMultipart and the boundary. The stamping test helper even carries a comment about that mismatch. I'm adding contentTypeField(), which scans fields_ backwards case-insensitively and returns null when there is no Content-Type. I'd rather route every content-type read through it than patch single callers, so that reading and editing always touch the same field, including the setParameter calls for boundary and charset.

On the message side I need a flag, layoutLost_, for when the input layout cannot be matched to GMime's tree. A changed message is then written in standard form from GMime's reading, and the stamp code can refuse it as malformed. Tests should cover a block with two Content-Type fields, checking that mediaType and isMultipart agree, and the stamp refusals.